When a web page is imported, style rules whose selectors use attribute conditions such as [data-block=hero], [href^='http' i] or [lang|=en] have no effect. Rules written for :root or for the universal selector * do not apply either. Many pages keep their colours, fonts and margins in exactly these rules, so the imported page loses much of its look. Rule matching should honour the attribute operators (presence, =, ~=, |=, ^=, $=, *=) and the i flag. :root should select the page's html element, and * should select any element.

Today each rule part in CCssRuleMatch is built from three strings the sheet gives per index: the element, the id and the dotted class list. PartSelects then compares these with a Subject that holds the element's name, its comparable id and its class names. Nothing carries attribute conditions. An element text of ":root" or "*" is compared literally with the element's name, so such parts can probably never select anything. The selector reader is gaining a structured part with an attributes vector, so the matcher should read that part with GetSelectorPart and keep its conditions.

I map the selector forms onto what PartSelects already understands. ":root" becomes the element name "html" plus a root flag. "*" becomes an empty element name, which already means "any name". Filing by the last part, which happens when rules are built, stays as it is. I still need to confirm that a last part with no id, class or element lands in the bucket that Candidates always consults, or the universal rules will never be tried. The root flag needs to know which element is the root, so SubjectOf takes an isRoot argument. In SelectUnder that is the html child with no ancestors. ValueFor has no ancestor chain, so there I can only go by the name "html". That is an approximation, but a nested html element is rare.

Attribute tests need the element itself, not a digest of it, so Subject keeps a pointer to the element, and a helper decides a single condition. The attribute must exist. With no operator that is enough. "=" compares the whole value. The other operators never match an empty wanted value, with one exception: I let "|=" with an empty wanted value match an empty value, because the value then equals the wanted text. "~=" looks for the word among the whitespace-separated words, using the same ClassNames splitting the matcher already uses. "|=" matches an exact value or a value followed by a hyphen. "^=", "$=" and "*=" are prefix, suffix and substring tests. The i flag switches every comparison to case-insensitive. I decode character references in the attribute value before comparing, because the stored value may still hold them. The parser already lowercases the condition's name; whether FindAttribute is case-sensitive still needs a look.

Some behaviour stays put. A part with an id still selects by the id alone, so the root and attribute checks only run after that early return. That matches the existing rule that everything before "#" counts as the part's element. Attribute values do not go through Comparable the way ids and classes do, because the document mode's quirks folding belongs to ids and classes, not to arbitrary attributes.

The other places that consume the matcher, such as the body-look code in the web import, should then pick up these rules without further work. The selector reader must actually fill the attributes and leave the bracket text out of the element name.

Tests should check each operator against matching and non-matching values. They should cover the i flag, empty wanted values for every operator, and a value that holds a character reference. They should also show :root selecting the top html element and not a nested one under SelectUnder, * combined with a class, and an attribute condition on an ancestor part of a descendant selector. One more case: a part with both an id and an attribute still selects by the id alone.